Today each serial instrument driver reads its own time-out from the global configuration when it loads. The driver also writes its port into the configuration's "last used" fields. This makes the drivers hard to test on their own, and the configuration is touched from many places. The interface manager should be the one that gives every serial driver its configured time-out and records the last-used interface and flow-meter ports after a successful load. What users see should not change.

At present PressureMyographK4x::OnLoad takes its time-out from Configuration::Instance().DevicePressureInterfaceTimeout, with a floor of kMinimumTimeout. FlowMeterASL1600::OnLoad resolves its time-out from DeviceFlowMeterTimeout. On success each driver also writes LastUsedInterfacePort or LastUsedFlowMeterPort. Because of this, the driver tests have to set global configuration values and then reset the "previous" port after each case.

I am moving both jobs into the interface manager. The drivers then read Timeout(), which the manager sets before it loads them, and they stop writing last-used ports. The single interface's load also becomes a call to the shared OpenSerial path. The driver tests set the time-out directly on the unit and check that LastUsedInterfacePort stays "previous". The manager probably needs to set the time-out on each serial driver before Load. It should record the port only when the driver reports that it is connected, so a failed probe never overwrites the saved value. The other serial drivers the manager loads still need a look, so that they get the same treatment.

The manager test has to pin down the whole flow. It starts a single-interface sim and an ASL1600 sim, with the meter listed first. It sets DevicePressureInterfaceTimeout to 2000 and expects loading the pressure-interface and flow-meter mask to return 3. It checks that the single interface's port time-out is 2000 and the ASCII flow meter's is 300. It also checks that both last-used ports match the sim paths. Finally it resets the manager and restores the configured time-out so later tests are unaffected.